GIF images can't be copied to or pasted from the clipboard today. Copying should put the first frame there as a bitmap, so other programs can use it. When every frame is already encoded, the GIF data should go along too, so a paste brings back the whole animation. Pasting should accept that GIF data or a plain bitmap. It should raise an error on empty, damaged or foreign clipboard contents rather than leave a half-built image.

TGIFImage can load and save streams and files but has no clipboard path. LoadFromStream always decodes the first frame right after parsing, and drops that frame if decoding fails. For a paste I'd rather not decode: the bitmap stored beside the GIF data already is the first frame drawn. So I'll split LoadFromStream into a public Load(bytes, decodeFirst). LoadFromStream calls it with true, and the clipboard path calls it with false. Then I'll register a "GIF Image" format, exposed as CF_GIF().

Saving returns nothing when there are no frames. Otherwise it returns CF_BITMAP holding the first frame's bitmap, plus CF_GIF holding WriteData(), but only when every frame HasImageData. I won't encode frames just to fill the clipboard. On paste, the GIF blob carries a 32-bit little-endian length, and I check it against the size before using it, raising EReadError when it doesn't fit. I take the bitmap beside the data only when its size matches the first frame's image, and I copy the frame's transparent colour onto it. A bitmap that fails to load is ignored. With no GIF data, a lone bitmap is assigned as a one-frame image. With neither, I raise EInvalidGraphic. The test should cover both items and their order, the length prefix, the round trip keeping frame 1 undecoded, a bitmap-only copy, an empty image, and bad input raising.